Every part of the main window, the window frame included, is handed the whole set of the window's controls, though each part uses only a few and the frame uses none. Each part should receive only the controls it owns, so what a part touches is plain and nothing else is within its reach.

Today TFormPart keeps a reference to TMainWindowControls, and every part's constructor takes that reference. TWindowFrame takes it as well and passes it to the base class, yet its job is settings, the version-check timer and the window position, and it does not use those controls. The base is becoming a template over a small struct of references to the window's fields, with a default for parts that own no control. So the frame becomes TFormPart<> and its constructor drops the controls argument. The window, its Host and the base's window_ stay as they are.

I prefer a per-part struct of references over narrowing TMainWindowControls by inheritance or interfaces. The layout sets the fields only after the parts are made, so a struct of pointer references still follows them. That is also why copying the field values at construction would be wrong: they would still be null. TForm1's member initialiser for the frame probably still passes three arguments and needs to drop the controls one. I should also check that nothing in the frame's source file still reads controls_. A compile check over the whole window is enough to confirm both.